Today every run of the utility writes the personal details file back at shutdown, even when nothing in it has changed. This needlessly rewrites a user file and bumps its modification time on every command, including trivial ones like "version". The file should be written only when its text would actually differ from what is on disk. A run that changes nothing should leave it untouched.

The end-to-end test for personal details is named for the current behaviour: details are written back at the end of every run. It checks the text of personalDetails.txt after a fresh-tree run: a byte-order mark, values at column 40, the input box on. It then checks how a file naming only the author is normalised. None of that tells whether an unchanged file is rewritten. The fix belongs in the data manager's shutdown path. It should compare the text it would write against the file's current text and skip the write when they match. A file with the same values in another layout still differs as text, so it is still replaced with the canonical form. That keeps the normalisation cases here passing.

I'll rename the test to say the file is written back when its text changes. After the fresh-tree check, I'll set the file's last-write time an hour into the past and run "version" again. Then I'll expect the time to be exactly the old one. The time stays equal only if nothing wrote to the file, even with identical bytes. That pins down "not even written" rather than just "same content". The test needs <chrono> for the hour offset. The unit-level inode checks belong with the data manager tests.